Facts about each kind of on-screen item are spread across the code: the web page's list of role names, the Windows accessibility role, state and default action for each kind, and the keyboard-focus rules for which items Tab stops at. These are written separately and can silently drift apart or fall out of enum order. Each kind's behaviour should be stated once, and every per-platform table should be checked at compile time against the role list, so that adding or reordering a role cannot go unnoticed.

Right now the role enum ends at Link, and nothing ties per-role data to it. The page shell indexes a bare array of strings by the role's integer value. Keyboard focus decides stops through its own `isFocusStop` over a freshly built description. The MSAA side has to know separately which items press, check or hold members. If someone inserts a role, the string array shifts by one and no compiler complains. I want a single shared table, placed right after the enum, that records for each role whether Tab stops at it (a list's radios and the board's cells are reached with the arrows instead), whether pressing it does something, whether it has an on/off state, and whether members follow it in the description. A `factsOf` lookup indexes that table by the role's value.

Indexing by value only works if each row sits at its enum position and no row is missing. So I'm adding a constexpr template, `coversEveryRole`, that checks each row's `item` against its index and checks the count against `itemRoleCount`. Every table then gets a `static_assert` on it. I prefer that to a switch, because each platform can keep its own row struct and still get the same check. Derived properties can also be cross-checked. For example, the MSAA default action string should be non-empty exactly when the role is pressable. Because the checks are compile-time, the build itself is the test. A separate test is still worth having to pin down that Radio and Cell are not tab stops while RadioGroup and Board are.